In Unescape, the escape handling is a switch with several statements packed onto single lines, which makes it hard to read and to extend. It should be restructured so the named escapes are easier to see and add to, with decoding results unchanged.

Right now, when Unescape meets a backslash that has at least one more character after it, it advances to that character and switches on it. The cases r, n, f and t map to the matching control characters. The case x parses the next two characters as hex with std::stoi and skips past them. Any other character passes through literally. Each case is crammed onto one line, so the mapping is hard to scan, and adding an escape means another case line. I plan to keep the character lists side by side instead: look up c's position in "rnft" and take the character at the same position in "\r\n\f\t". The hex escape needs its own index arithmetic, so it stays as a separate branch.

The subtle part is ordering. The hex check comes after the named lookup, and a mapped control character can never equal 'x', so the two branches cannot both fire. A NUL after the backslash is not found by find, because the search covers only the four letters. Tests should pin down each named escape and \x41. An unknown escape such as \q should give q. A trailing lone backslash should stay as a backslash. Repetition through bytes.append(count, c) should still apply to the decoded character.